The killed-append and full-disk crash tests start every child by forking the whole test process, once for each write at which a run is stopped, then wait for it. Forking the full runner that often, carrying its state and pending buffers into each child, is heavy and fragile. I want the children started from a small process set up once per suite, with the same exit codes and signals reaching the tests as today. I also want the template folder refreshed in place instead of deleted and copied again. The checks themselves should stay exactly as strict.

Today `runChildOnFullDisk` and `runChild` each flush stdio, call `fork()`, and in the child set `writesLeft`, install a write hook (`diskFull` or `countDown`), call `run(dir)`, and leave with `std::_Exit`. The parent calls `waitpid` and reads the status. On a full disk the child exits with the committed count, with 101 when the message lacks "no queda espacio libre en el disco", with 102 for any other exception, and with 50 plus the committed count when it was never told. The killed run exits with 2 on an exception. When it is not killed, it reports its write count capped at 250. `run` itself reads the mode from `GetParam()`.

Forking the full gtest process for every crash point is the root of the problem. Each fork copies everything the runner has built up. It also depends on the runner being in a state that can be forked cleanly. I would rather fork from a helper made in `SetUpTestSuite` and dropped in `TearDownTestSuite`, held in a static `children_`, so the tests ask it to run a job and get back a wait status. The other crash test file gets the same treatment, so the helper belongs in a shared support header.

This shapes the child code. The child no longer runs inside the test body, so it cannot call `GetParam()`. `run` has to take the `Mode` as an argument. The child bodies become static functions, `runOnFullDisk` and `runKilled`, that take a plain job description and return the exit code instead of calling `_Exit`. The job is a struct holding the mode, the write index, and the folder. I keep the folder in a path type meant to be handed to the helper rather than in an `fs::path`, probably because the job has to be copied across to the other process as plain data. `writesLeft` and `committed` stay file statics. Each child is a fresh fork, so setting them at the start of the job is enough. The exit-code meanings stay exactly as they are, including the 250 cap that keeps the count under 256.

The main thing to verify is that the helper passes back the raw wait status. `runChild` expects `WIFSIGNALED` with `SIGKILL` when `killAt > 0`, and `runChildOnFullDisk` expects `WIFEXITED` and reports the signal otherwise. If the helper turned a kill into some exit code, these checks would quietly change meaning. That needs a look in the helper before relying on it. Since the children are no longer forked from the test itself, the `fflush(nullptr)` before forking is no longer the test's job.

`copyTemplate` currently does `remove_all` and then `fs::copy` from `plantilla`. I want a helper that refills the folder from the template instead. It probably keeps the directory in place, so a path already handed to the helper stays valid, and it is likely cheaper across many crash points. Whatever the refill does, it must leave the folder's contents identical to a fresh copy. Otherwise files left over from a killed run would leak into the next crash point.

The tests should still pin the same things. A child stopped at its Nth write is seen as killed by `SIGKILL`. A full-disk child either reports the Spanish message with its committed count or says it was never told, and it never crashes. An uninterrupted run reports its write count. The suite's existing assertions over every kill point already cover this, so passing them unchanged under both modes is the measure.